The rotary knob control has a few behaviours that are off, and its tests pin down the wrong ones. When the knob has empty bounds, its overlay still ends up turned before anything sets a value. It should stay untouched until a value is actually set, and updating the layers alone should not turn it. A drag along the diagonal should turn the knob by the distance actually moved along that diagonal, at the same rate as a drag straight along an axis. The default picture check should test the oval directly below the end of the white line.

Today the empty-bounds test sets `_value` to 0.5 directly and calls `updateLayers`. It then expects the overlay at -160 degrees, the angle for value 0. So the overlay has already been turned to the minimum somewhere earlier, and `updateLayers` simply does not re-apply the new value. I want a stricter rule: with empty bounds, nothing turns the overlay at all. I'll set `_value` to 1.0, call `updateLayers`, and require the overlay transform to still be the identity, which shows neither creation nor the layer update rotated it. Then `setValue(0.25f)` must give -80 degrees. Using 0.25 rather than 1.0 keeps the check away from the ends of the -160 to 160 range, so a clamp to an end can't pass by accident. The knob code probably needs to stop applying the initial rotation while the bounds are empty.

For gestures, the old up-right case moved 25 points on each axis and expected exactly one radian of turn. That only holds if the gesture code combines the two components in a way that doesn't measure the distance along the diagonal, for example averaging them. A drag's turn should depend on its length projected onto the diagonal. So the case now moves 25/√2 on each axis, a length of 25 along the diagonal, and keeps the same expected change. I'll need to check that the projection uses the unit diagonal. The axis cases and the other-diagonal case (30, -30 with no change) should still hold under that projection.

In the default-picture test, the line is white down to pixel 35, four points above the bottom. The grey probe sits at row 37, which may land on the oval's edge near the 2-point inset rather than plainly inside it. I'll probe row 36, directly below the line's end, so the test checks exactly the boundary its comment describes.